Window > New Formation View should open a formation list for the active show, beside its field view. Today the formation list template is only a placeholder, so users cannot get a list of the show's formations showing name, ID, shape and step. The list should sit in its own MDI child window titled with the show's name. Commands such as Select All should work while that window is active. Closing the show's field view must not close the Time Line while the show is still open in its list.

Right now the second document template is just make("Formation list"), the same placeholder the people list still uses, and ID_WINDOW_NEW_FORMATION_VIEW has no handler in CKoApp::RegisterCommands. The frame decides whether to keep the Time Line by looking at field views. Once a show can live in a window that is not a field view, that rule becomes wrong. If the show's last field view closes and it only remains in a list, or if another show's last field view goes, the Time Line would disappear while a show is still open.

The formation list needs three pieces. The first is a card view core, CFormatView, built on CCardView. It lists m_formations, measures column widths for name, ID, kind and step, and draws each card. The second is a QWidget host, CListViewHost, that wraps the QtListView and connects caption changes to the child frame title. It also routes card popup menus through the main frame's TrackPopupMenu, so their commands follow the normal command route. The template builds the host with a factory closure over the doc. For the command route, the host exposes the core through CommandCore, so Select All reaches the list while its window is active. I also set up the list clipboards in the app constructor and clear them in the destructor, because the card views probably depend on them.

For the Time Line, I could count list views as well as field views in the frame. That ties the frame to every view type, though. A cleaner rule is "is any show still open at all". So the frame gets an onOpenDocuments callback, and the app answers it from the document manager's Documents(). The frame still needs a look to confirm it uses this when a child closes.

OpenListView takes the active document and the template. It returns nullptr if either is missing and otherwise creates a new frame. The view should find its own frame through GetParentFrame rather than receiving it via the show. The update handler enables the command only when there is an active document, the same as Window > New.

The first test adds three rectangles at steps 0, 8 and 16 and sends the command. It checks that the doc now has two frames and that the second one's active view is a CListViewHost whose core is a CFormatView. It tiles the windows and repaints to exercise the drawing code. Then it checks the title "Formation view Korvell 1", activates that frame, and confirms Select All is enabled and selects every formation. If KO_SCREENSHOT_DIR is set, it also saves a screenshot.

The second test opens a list on the first show and creates a second show. It closes the first show's field view and checks that both documents remain and the Time Line is still shown. Then it closes the second show, which removes the last field view of all. One document should remain and m_bTimeLineShown should still be true. That pins down the "any open show" rule rather than the field-view count.